An exception thrown while clicking a column in the prefilter dialog escapes through Qt's signal dispatch instead of reaching the user. The failure should be shown as an error message and the dialog should stay usable. It should match how the other windows now report failures in their handlers.

Today the prefilter form connects the list's itemClicked signal to a bare lambda that calls ComposeValueFilter with the clicked row. Composing a value filter can fail, probably through a StrandixError, since the form already includes that header. Nothing catches the exception, so it unwinds through the Qt event loop. That is undefined territory for Qt and at best ends the application. The other windows are being brought in line by wrapping their slot lambdas in Guarded from the ShowException seam, which presumably catches and displays the exception. This dialog needs the same treatment.

I keep the lambda as it is, with the row lookup via list_->row(item) and its comment about duplicate labels, and wrap it in Guarded. I include the ShowException header. I don't put a try/catch inside ComposeValueFilter, because that would duplicate the reporting logic the seam already owns. A test should make ComposeValueFilter throw on a click and check that the error is reported and the dialog stays open.